The size check still opens every mailbox on every run, even when the cache already holds its numbers. A repeat check on an unchanged account now skips FETCH but still sends a SELECT for each mailbox, and on large accounts that is slow and puts needless load on the server. When nothing has changed since the mailbox was cached, the check should take its count, size, highest UID and UIDVALIDITY straight from the cache, without selecting the mailbox. Any sign of change must still lead to the full count.

Right now SizeMailbox skips mailboxes that cannot be selected and then calls SelectMailbox on the rest. It reads SelectedCount and SelectedUidValidity from the reply and then counts sizes, using the cache where it can. The cache already keeps NumMsgs, Size, MaxUID and UidValidity for each folder, so on an unchanged mailbox the SELECT only confirms what we already know. Its cost grows with the number of mailboxes, not with how much changed.

A single STATUS asking for MESSAGES, UIDNEXT and UIDVALIDITY is enough to tell whether anything changed. If UIDVALIDITY matches, MESSAGES equals the cached count, and UIDNEXT is at most the cached MaxUID plus one, then nothing new has arrived. Since the count is the same, nothing has been expunged either, unless deletions and arrivals balance out, and a new arrival would raise UIDNEXT. I'll fill the out-parameters from the cached summary and return early. I'm keeping this separate from SizesUsingCache because that one runs after SELECT, and the whole point is to avoid the SELECT. It runs only when mCaching is on, after the NoSelect check. If the cache has no MaxUID, or holds zero messages, I bail out and do the normal path. Empty or uncached mailboxes gain nothing here, and the comparison would be shaky. I parse each wire response with ImapCodec::ParseValues and look for an untagged line whose second value is the STATUS atom and whose last value is a list. I read the key/value pairs from that list, and anything I can't find stays at -1, so the comparison fails.

There is one edge case to handle. If the STATUS fails because the connection broke, the fall-through to SELECT shouldn't hide it. After the shortcut attempt I return false when channel.LastError() is nonzero. Otherwise a STATUS that just came back NO falls through to SELECT as before. The header needs a declaration for the new helper. I log a debug line when the shortcut is taken.

The Dovecot size-check test should confirm that the second, unchanged run sends neither a FETCH nor a SELECT. That means recording the SELECT count before the run and expecting it to stay the same. The rest of that test, appending to Archive and checking again, still checks that real changes go through the full path.